The analysis result carries a per-team table of the turn on which each technology was acquired. It exists only as scratch state for building the science histories and nothing downstream reads it. Alongside it sit slot, message and statistic fields that no page or calculator uses. Keeping intermediate data in the public result blurs what the result promises and lets consumers come to depend on internals. The result should hold only what pages and calculators use, while the science histories come out exactly as before.

Today `Analysis` owns `techTurn`, a `PerTeam<TechRow>`. Its constructor fills it with -1, and `ReadPlayers` fills it with -1 again before any slot is read. This is so that every team member's messages count. `ReadMessages` records turns into it, and `ReadPlayers` ends by calling `BuildScienceHistories(a)`, which reads it. After that it is dead weight in the result. The table is really working state of the reading pass, not an output.

I want to move it into a small internal struct declared in this shared reader header, next to the other section readers. Its constructor fills every row with -1, so "unknown" is the starting state in one place. `SaveAnalyse` creates it on the stack and passes it by reference through `ReadPlayers`, `ReadPlayer` and `ReadMessages`. Then it hands it by const reference to `BuildScienceHistories`. I call that from `SaveAnalyse` rather than from `ReadPlayers`, so reading players stays pure reading and the build step sits visibly in the pipeline. I could keep the reset inside `ReadPlayers`, but a constructor fill is harder to forget and can't run twice.

The important edge case is still the one the old comment named. Initialization must happen once per analysis, not once per slot, or teammates' messages would erase each other's turns. One object per `SaveAnalyse` call ensures that. A test should analyse a save where two members of one team learn different techs via messages. It should check that the science histories match the output from before the change, including the 0 "known without a message" case. Every caller of the changed signatures needs updating. I'll also drop the unused slot, message and statistic fields and check that no page or calculator references them.